While an upload runs, the FTP window shows a file count such as "1 / 22" followed by a percentage for the file being sent. That percentage reads as if it were the progress of the whole upload. Users should instead see the files stored, the total, and what share of the whole upload that makes, for example "104 / 121, 86 %".

Right now showFileCount builds "stored / total" and puts it in the second status panel. It also sets the progress bar format to that text plus "  %p%". The bar, though, fills with the bytes of the current file, so "%p%" beside the count reads like overall progress, and that misleads. I want the overall share computed from the file counts: qRound(100.0 * stored / total), appended as ", N %". The bar's format then becomes just that text. The bar still fills with the current file's bytes, so the two measures stay visually separate. When total is 0 the count is empty and the format falls back to plain "%p%", which also avoids dividing by zero.

The upload test that checks the text seen between the first and second file needs "1 / 22, 5 %". Since 100/22 is about 4.5, qRound gives 5, so that case pins down the rounding. The text is now longer, so the status bar layout probably needs a look so the longer text isn't cut off.